The BMP reader rejects OS/2 version-2 bitmaps whose info header is shorter than the standard 40 bytes. These are headers anywhere from 16 to 64 bytes long. Such files are legitimate and should open like any other bitmap, with the fields they leave out treated as zero.

Callers that only read the header also need to know whether a refused or short file simply ends before its pixel data. That lets a truncated download be told apart from a file that is actually malformed.

Today ReadInfoHeader accepts a 12-byte core header, which it widens, or a header of at least 40 bytes. Any other size between those fails. OS/2 version-2 headers can run from 16 bytes up to 64, so the short ones are refused outright. I plan to widen these headers the same way the core header is widened: read whatever part of the header exists up to 40 bytes, report biSize as 40, and leave the missing fields at zero. For that the struct has to start zeroed (info{}), since some fields go unread. The stream must then stand right after the part that was read. I also want a named lower bound of 16 bytes (size, width, height, planes, depth) so that anything shorter is still refused. A 64-byte header keeps its stored size, as longer headers already do.

The second need sits alongside this. ReadHeader, and every other codec's ReadHeader, gains an optional endsBeforeData out-parameter, threaded through ReadImageHeader, which clears it to false first. For BMP, it is true when the file ends inside its headers or at or before bfOffBits. A bare DIB has no offset to compare against, and neither does a stream of unknown size.

Tests should cover 16-, 40- and 64-byte OS/2 headers decoding correctly, a 15-byte header being refused, and a file cut off right at bfOffBits setting the flag.